RenameValue in CRegistry reports success even when the value could not be written under its new name. The old value is kept, so no data is lost, but the caller is told the rename worked when nothing changed. This is easy to hit with a new name longer than the registry allows a value name. A failed copy should make RenameValue return false and leave the original value, with its data, exactly where it was. The registry tests should cover this and should follow the rename of the narrow/widen text helpers, which no longer live under CodePage.

Right now RenameValue looks up the kind of the old value with GetValueInfo and switches on it. Each branch reads the old data and writes it under the new name. The EnvironmentStringValue branch sets lStringType to REG_EXPAND_SZ first, and the BigEndianValue branch sets lIntegerType to REG_DWORD_BIG_ENDIAN first. Each branch records the outcome in a local `written`. The old value is deleted only when `written` is true, but the function then returns true either way. An unknown kind and an unreadable binary return false early. A write that fails does not, so the caller sees success and both names stay as they were. That final unconditional true is the whole bug.

I could just return `written`. But CopyValues already copies values by kind the same way, and keeping two per-kind switches in step is how bugs like this survive. So I'll pull the copy into one private helper, CopyValue, that reads a value by kind, optionally opens a target key path (which then stays current), writes it under a new name with the right type, and returns false if there was nothing to copy or the write failed. RenameValue then reduces to: copy, and only on success delete the old value and return true. CopyValues should go through the same helper, and I still need to check that its current behaviour, including which key stays current afterwards, doesn't change.

Edge cases inside the helper. An expandable string has to be read as stored, not expanded, and written back with REG_EXPAND_SZ. A big-endian number has to be read as its stored four bytes, unswapped, and written back as REG_DWORD_BIG_ENDIAN. So I set lStringType or lIntegerType immediately before the matching write, based on the kind, not on what the Variant holds. Binary data that reads as an empty Variant (monostate) still means there is nothing to copy. UnknownValue still returns false. The existing refusals for a missing source, a taken name and an unknown kind must keep holding, along with the data-and-type checks in RenameValueKeepsDataAndType.

Alongside this, the narrow/widen helpers move from the CodePage namespace to TextConversion. So this test file and the CRegistry sources switch their include to TextConversion.h and their qualifications to TextConversion::narrow and TextConversion::widen. The header comment that points at CodePage.h gets updated too. One long RenameValue expectation then needs wrapping onto two lines.

For the test, I'll extend the refusals case and rename it to mention failed writes. After the existing checks, I rename "first" (which holds "one") to a name of 16384 copies of 'n', expect false, and expect ReadString("first") still to give "one". That pins down both halves: the return value is honest, and the source survives. The Windows registry should reject a name that long. I still need to confirm that the SQLite store used elsewhere also rejects it, or this test would pass on one platform only.